Copying projects into another store (copy-db) fails as a whole when PostgreSQL cannot hold one value, such as a project name containing a NUL character. Instead, each refused project or line should be left out with a clear reason, and everything else should still be copied.

Today the engine-specific check is a virtual `unstorableValue` on SqlStore, taking a whole `StoredRow`. PostgresDatabase overrides it and walks the row's columns looking for NUL. That check only fits selection rows. Project copying inserts `Project` and `StoredProjectLine` fields, which are not rows, so it cannot reuse the check. I want the per-text decision made per engine as a virtual `unstorableText` that returns a reason, or empty when the text can be held.

`unstorableValue` then becomes a plain, non-virtual method here in the SqlStore file. It loops over the columns, bounded by both `row.size()` and `kColumnCount`, and prefixes the column name from `columns()`. That needs `core/record/columns.h`. Postgres keeps only its NUL test and message fragment. The composed message should stay the column name, a space, then the reason. A test should check that the selection insert still reports a NUL value by column name, and that copy-db reports a NUL project field per entry with its caption.